The chrony and timesyncd source readers each carry their own copy of the same logic. It gathers the files of several directories, lets a name in an earlier directory hide the same name in later ones, and orders the result by name. The copies can drift apart. I want one shared behaviour that both readers use, so the override and ordering rules stay identical.

Today the chrony reader has a local helper, directoryFiles. It takes the OtherSources result, a list of directories and a suffix. For each directory it calls result.fileNames. It keeps the first path seen for each name in a QHash, sorts the names and returns the matching paths. TimesyncdSources::resolve does the same thing inline for its drop-in directories with ".conf". The two are line-for-line duplicates up to the sort. I am moving this into OtherSources itself as filesOfDirs, next to fileNames. It belongs there because it needs fileNames, which records unreadable directories in the notes. A free helper would keep having to take the result object as an argument.

The behaviour must stay the same. The earliest directory in the list wins on a name clash. Sorting is by file name, not by full path. A missing or unreadable directory adds nothing. Both chrony call sites, confdir and sourcedir, and timesyncd then call result.filesOfDirs. The QHash include moves with the logic. A test should check that an earlier directory shadows a later one, that the order is by name across directories, and that the suffix is filtered.